Grids configured so their cells can't be edited still offer Paste in the context menu and still accept the paste shortcut, which writes clipboard text into cells the user can't otherwise change. Read-only grids should not offer or perform paste at all.

Right now PrepareContextMenu only decides whether m_paste is enabled: it needs a valid current index and non-empty clipboard text. It never checks whether the grid is editable. keyPressEvent likewise calls PasteClipboard whenever the key matches QKeySequence::Paste. So a view set to NoEditTriggers still lets the user paste into cells. Copy should stay available everywhere, since reading isn't editing.

I'll use editTriggers() != NoEditTriggers as the measure of "this grid takes typed input". It is the view's own setting, and callers already set it to make a grid read-only. In the menu I'll hide the paste action rather than disable it, because a paste that can never apply shouldn't look merely unavailable. The enabled logic stays the same for editable grids. I'll gate the shortcut the same way. When it doesn't match, the event probably falls through to the base handling further down. Tests should check that with NoEditTriggers, paste is hidden in the menu and Ctrl+V leaves the cells unchanged, and that editable grids still paste.